If the input devices go away during a boot frame, for example from inside the between-frames callback, the frame still goes on to run the input device afterwards. The boot should instead end as a clean failure, with "boot: no input devices", and the current frame should still be drawn.

Right now `clWakeupInit::frame` checks `clInputDevice::isLive()` first, before it clears and draws the graphics and before it calls `hbetween`. Anything `hbetween` does can therefore change the picture after that check. If the callback tears down the input devices, the frame then calls `clInputDevice::getInstance().exec()` on a singleton that no longer exists, which probably ends badly rather than as the intended failure. The new fault-screen test needs exactly this. For the silent I/O board case (ERROR_ID_11) no switch press can arrive, so the per-frame watch destroys the input devices to end the boot.

I will move the liveness check to after `hbetween` and just before `exec()`. It then guards the actual use of the devices, and the drawing and the callback still run in that frame. Checking both before and after would be redundant, because the later check covers the earlier case too. When no devices exist from the start, the boot still fails on the first frame and sets `m_failed`. The difference is that one frame gets drawn and the between-frames callback runs first. The test should confirm that removing the devices inside the hook ends the boot as a failure without a crash.